Every data command (uploads, downloads, remote listings) repeats the same steps by hand: send, read the first reply, open the data connection, then read the closing reply. The copies differ in how they handle refusals and the final reply. One shared, consistent behaviour is wanted.

Today FTPUploader::TransferFile, FTPDownloader::TransferFile, FTPDownloader::ListRemote and FTPHandler::RunListing each run the exchange themselves. Each issues the command and treats a missing reply or any code of 400 or more as a refusal. Each notes whether the first reply was already final (200 or more), calls data.Open(), and after closing reads the final reply if one is still due. The transfers count 226 or 250 as success. The listings call ExpectReply(226) instead, which probably does not accept 250. On refusal the listings return quietly, while the transfers write their own messages. I am moving all of this into DataConnection, which already holds the control connection and an error string. It will keep two flags: whether the final reply has been seen, and whether it confirmed the transfer.

A refusal will set Error() and close the connection. A failed open will read any pending final reply right away. Finish marks the final reply as seen, so a second call does not read again. That matters for calls after a failed open. All four callers then shrink, and their failure messages become the path followed by Error().

Tests should cover these cases:
- A preliminary reply followed by a failed open consumes exactly one final reply.
- A first reply of 226 causes no further read.
- A 250 counts as success for listings too.
- A 4xx or 5xx refusal puts the server's line into Error().
- Calling Finish twice reads only once.